When a ZIP archive is written over the rest of a deleted one, the carver starts at the deleted archive's header. It then runs forward to the end record of the later archive and reports one bogus file that spans both. The later archive should be carved on its own, from its own header, at its true size. The deleted archive's leftover fragment should not be reported as reaching that end record.

In extract_zip, the loop scans windows after the hit with carving::find_footer. It takes the first end record it meets as the end of the archive that starts at found_offset. If a later archive has overwritten the middle of a deleted one, the first end record found belongs to that later archive. Then the deleted archive's header, the later archive's members and its directory all come out as one file. The end record already tells me where its own archive starts: its central directory offset plus directory size is what comes before the record. If record minus that sum is greater than zero, the archive began after our hit. I can reject the record on that basis, without walking the directory.

I'll put this in a small helper, later_archive_start. It reads the size and offset at record+12 and +16. It gives up on ZIP64 placeholders (0xFFFFFFFF), on short reads, and when offset plus size is at least the record's position, since then the record fits our hit. When it does fire, this hit has no end of its own. I return found_at plus the smaller of the later start and the current position, so the scan can move on and find the later archive from its own header. The test should place one archive at 0 and another at 2048 over the first's member. It should expect a single result at 2048 with the later archive's length.